The --capabilities output only half-reads ATT&CK and MBC entries. In JSONL, each entry is emitted as the raw "Tactic::Technique::Sub [ID]" string, so consumers have to split it themselves. In text output, only the ATT&CK id shows in brackets and the MBC id is dropped. The JSONL should give each entry as named parts with its id, and the text line should list both catalogues' ids.

Today a rule keeps its attack and mbc entries as plain strings. The JSONL writer copies them out verbatim, for example "Defense Evasion::Process Injection::Process Hollowing [T1055.012]". The text writer probably calls AttackId to pull "T1055.012" out for the bracket. There is no matching reader for MBC ids, so the text line stops at [T1055.012]. I want one parser that understands both forms. For ATT&CK that is tactic, technique, an optional subtechnique, and a T-id. For MBC it is objective, behavior, an optional method, and an id that begins with B, C, E or F. MBC ids may also carry ".nnn" or ".mNN" suffixes. I will replace AttackId with this parser instead of adding a second ad-hoc id extractor beside it, because rule loading, the CLI and the Python binding all need the same split. Entries the parser refuses should be rejected when the rule loads.

The edge cases are these. The last part may itself contain "::". Empty parts are invalid, and so are trailing spaces, ids with too few digits, and wrong letters. An id without a subtechnique should give an empty field, though how the JSONL shows that case still needs deciding. In the CLI tests, the JSONL for the hollowing rule should carry objects with tactic, technique, subtechnique and id, and objects with objective, behavior, method and id. The text line should end "[T1055.012, E1055.012]". The Python Capability also changes to expose structured lists and a description.